When the command-line verbs run inside the application, device selection still scans for and picks hardware the way the standalone tool does. That ignores the devices the application already has open. Inside the application, selection should choose among the devices the application has attached. A missing requested kind should be reported with the usual no-device exit code.

Right now selectDevice validates the requested kind first. It sets kExitBadArguments when the kind is unknown. It then always builds a SlotList from configuredDeviceTable and runs its own detection, even when the verb runs inside the application. The other verbs are starting to borrow the application's open sessions through ctx.host: runInfo asks ctx.host->session and openMouse asks ctx.host->mouse. So the selected device has to be one the host actually holds. Scanning independently could pick something the host never attached, and probing hardware the application already owns is wasteful.

I'll branch on ctx.host right after the argument check, so a bad kind still fails the same way. When a host is present, I return the first device in ctx.host->attached() that matches the wanted kind, or the first one at all if no kind was given. If nothing matches, I write "no <device> found" or "no supported device found" and set kExitNoDevice. The standalone path stays as it is. Tests should cover the kind filter, the empty host list, and that a host run never reaches detection.